The local browser treats named pipes, devices and sockets as ordinary files. It shows a size and a type derived from the name. It may open a dot-less entry to check for a databank, which for a named pipe stalls the listing waiting for a writer. These entries should be listed for what they are, never opened, and never offered to a peer as files.

Today, when ContinueListing builds a row for a non-folder entry, it puts info->size into r.size and the result of FileTypeText into r.type. For a name without a dot, FileTypeText calls db::IsMarkedDatabank, which reads the file. On a FIFO that read waits for a writer and holds up the listing. The cure is for the host layer to report what kind of thing a path names, as a FileKind with a special() test. The model then branches on that before it touches the name rule or the databank check. I want a small SpecialTypeText(host::FileKind) declared next to FileTypeText. It returns "Named pipe", "Device" or "Socket". Keeping it separate means FileTypeText keeps its name rule and databank check, and the listing never calls it for a special entry, so it never reaches the open.

A special row gets no size and has regular set to false, so the peer's file list leaves it out. The row still keeps its modified time and key. A test should make a dot-less pipe and a dotted one and check the following: both rows have the type "Named pipe", an empty size and regular false. The FileListAnswer should carry only a.txt. The pipe should never be waited on.